Settings written to the user's configuration file before the program starts are not reliably honoured. With moveErrors switched on and an errorFolder set in that file, a job queued from the command line for an unknown destination is recorded as "missing", but the file stays where it was instead of moving to the error folder. The program should read the same settings store that users and the rest of the application use, so that a prepared configuration applies from the first start.

All settings access goes through pv::settings::open, which builds a QSettings with QSettings::IniFormat in user scope for organisation "Tallowin" and application "Parcelvane". A plain QSettings uses the native format, so anything else that reads or writes these settings in the native format, and any path set for the native format, probably does not point at the store that open() reads. The explicit IniFormat is the likely reason moveErrors and errorFolder from a prepared file are ignored. Rather than making every other caller ask for IniFormat, I switch open() to QSettings::NativeFormat with the same scope and names. Other places that build their own QSettings, and any setPath or setDefaultFormat calls, still need a look so that they all agree.

One edge case is that on platforms where the native format is not an INI file, the store moves. Settings that users already saved through open() may then not carry over. That needs checking before release.

For the test, I write a Parcelvane.conf under the test home's config/Tallowin directory before the instance starts. It sets moveErrors=1 and an errorFolder, and I create that folder. The existing unknown-destination step reuses the file f, which must stay in place for the earlier waiting-job check. So I queue a new empty lost.pdf against "Nobody" instead. The test keeps the exit code and the "missing" history and sent records, confirms f still exists, and pins down that lost.pdf is gone from home and now sits in the error folder.